The waveset swapper costs more CPU than it should, and the cost falls in the common cases. When its output is not heard and the controls sit at rest, it still keeps a record of every waveset, only for all of them to be dropped. Every waveset low-pass goes through an external FFT with extra copies, even when the filter keeps the whole band. The engine should do this work more cheaply without changing its sound. A render with moving controls and wavesets of every length must stay within −90 dB of what the engine produces today.

Today writeAndDetect checks the input for rising zero crossings, four samples at a time where it can, using risingCrossingsOfFour and lowestBitOfFour. It ends a waveset at each crossing, and at a cut once sampleCount reaches maxWavesetLength, and keeps a record for each one. When the swapper is unheard and the controls stay at rest, waitUnheard drops every waveset finished in the block, so keeping them is wasted work. lowPass copies the waveset into fftScratch and zero-pads it. It runs a forward transform into a std::complex spectrum, zeroes the bins above the cutoff, runs the inverse, and multiplies the result back into w by 1/fftSize. It does this even when the cutoff reaches half, where the filter changes nothing.

For the unheard case I want a path that tracks only what the next block depends on: sampleCount, afterCut, lastSample, and where the open waveset begins. It has to find the same crossings and cuts as writeAndDetect, counted the same way. Within a group of four only the last crossing matters, so a highestBitOfFour table next to the lowest-bit one gives it directly, and sampleCount becomes 3 − k. The four-sample step runs only while sampleCount + 4 < maxWavesetLength. That keeps every cut on the per-sample path, which sets afterCut exactly as the full detector does. If any waveset ended in the block, openRecord is reset and its start set to just past the last end, wrapped into the delay line. For that, the header needs a small wrapped helper.

I take this path only when nothing since the open waveset began could change its rendering, which means lastChangingSample <= detectedSamples − sampleCount, and when the controls are at rest for every sample. The rest test has to match controlsAtRest after clampUnit: squeeze at 1 or above, sync and morph not above 0. I write it as a negated compare, ! (squeeze >= 1), so a NaN squeeze fails the scalar check, and the SSE2 lanes give the same answers. Whether clampUnit maps NaN controls to values that are at rest in the same way still needs a look. allWithin also gets an SSE2 loop. It takes the magnitude through a mask, compares it against the limit, and rejects the negative-zero bit pattern, as the scalar check does. The scalar loop then handles the tail.

For the low-pass I replace KissFFT with a transform of our own that works on separate real and imaginary arrays. Its forward pass takes the waveset and its length and zero-pads internally, and its inverse writes back into w with the scale applied. That removes fftScratch, the copies and the final multiply. The spectrum moves into spectrumReal and spectrumImag, sized to half + 1, and the size guard in lowPass checks those instead. I return early when cutoff >= half. That skip and the new transform can make the output differ, by rounding only, which is why the test is a tolerance and not bit equality. The header also loses <complex>.

I considered keeping KissFFT and only skipping the pass-through case, but its cpx layout forces the std::complex buffer and the copy. A transform of our own can also keep its twiddles exact at the quarter points.

The tests need to pin down two things. The existing test that compares heard output with and without unheard blocks should gain long stretches with no crossing, so that cuts at the longest waveset happen inside the fast path, across block sizes 37, 256 and 1000. A new test should render a swept sine with an inharmonic partial under slowly moving squeeze, sync and morph, at 48 kHz and at 96 kHz so that the largest transforms are used. It should check that output against a stored reference within −90 dB, and an environment switch should let a deliberate change of sound rewrite the reference.